When a .x model file fails to parse part-way, the reader quietly returns false with an emptied model, and nothing gets reported. Compressed files, by contrast, are reported as an unknown file type. Parse failures should also be reported, as an unknown data type, exactly once per failed read. Callers and logs could then tell a corrupt file from a simple false return, and a compressed file should still produce only its own report.

Right now `ReadXText` and `ReadXBinary` both go through `Finish`, which only resets the model to a default `ozmXModel` when `ok` is false. The compressed path already calls `OZM_REPORT` with `kErrorUnknownFileType` inside `RefuseCompressed` and then goes through `Finish(false, model)` for the reset. A parse failure gets no report at all. The obvious place to add one is `Finish`, because every failed parse ends there. But if I only add it there, a compressed file would be reported twice: once as an unknown file type and once as an unknown data type. So I move the compressed path's reset into `RefuseCompressed`, which then takes the model by reference. When it refuses, the readers return false directly and skip `Finish`. `Finish` then emits a new `kErrorUnknownDataType` (25) warning next to its reset.

The header comment describing failures has to say they are reported as an unknown data type. Tests should cover three cases. A truncated or malformed text file and a malformed binary file each produce exactly one unknown-data-type warning and an empty model. A compressed header produces exactly one unknown-file-type warning, no data-type warning, and still an empty model. A valid file produces no report. Since the error codes are probably numbered elsewhere in the project, 25 should be checked against those codes for a clash.